The keychain integration test reaches into KeychainSecretStore for the split-entry layout helpers (splitting a value into entries, reading a head entry's part count, building part keys). That layout is moving out of the store into its own shared module, so the store no longer exposes these as public static members. The test must keep checking the same layout through the module that now owns it. It also has to follow the auth service's session signal, which is now named sessionChanged, and use Qt's Q_SLOTS spelling. Otherwise the test stops compiling.

Today the test gets the layout from static members of KeychainSecretStore: splitIntoEntries, partCountOf and partKey. With them it checks three things. A short value stays a single entry with part count 0. A long value becomes a head marker plus parts, none over 2000 UTF-8 bytes, and the parts rejoin to the original. And after a long token is written and replaced with a short one, and again after a long token is written and then logged out, the keys "auth_token#1"… no longer exist in the keychain. The store's public surface is being narrowed. The split logic and the marker prefix leave the store's source and go to a layout module in the secretlayout namespace, and the store pulls those names in with using declarations. The static members and the QStringList include are dropped from the header.

I could keep thin forwarding statics on KeychainSecretStore so the test builds unchanged. That would leave a test-only API on the store, and the header comment that justified it ("exposed for tests") goes away anyway. So I point the test directly at secretlayout::splitIntoEntries, secretlayout::partCountOf and secretlayout::partKey and include the layout header. The calls keep the same arguments and meaning, so every assertion stays as it is. The layout is still the same on all platforms, which is why testing it on Linux against the real keyring rig still matters.

The auth service is being reworked in the same change. Its constructor still takes a secret store. It no longer creates a KeychainSecretStore inside instance(), and a registered instance now comes from setInstance. The test probably builds its own service through makeService, so that part of the test needs no change. The notification the test spies on during plain-text migration is now sessionChanged, so the QSignalSpy must target &AuthService::sessionChanged. The assertion that restoring an older plain-text token emits nothing stays. I also switch "private slots" to Q_SLOTS, presumably because the build uses no-keywords mode.

What the test has to pin down is unchanged. It must show the exact entry count for each data row, part count 0 for unsplit values and entries − 1 for split ones, and the per-part byte bound. It must show that stale parts are removed when a value shrinks or is logged out. Migration must still move the older plain-text token into the keychain and leave the user logged in.